Reading a password box's text leaves a full copy of what the user typed in freed memory once it is no longer needed. I want those copies overwritten as soon as they are let go, so typed passwords do not linger, with the boxes behaving exactly as before.

Today BoxText hands back the box's text as a std::u32string by value. Whoever calls it keeps a temporary that is simply freed, its contents intact. Clearing only up to size() would not be enough, because the string may hold spare capacity past its length. For short text the characters sit in the object's inline buffer rather than on the heap. So I make BoxText a small class that owns the string. Its destructor grows the string to its capacity and runs explicit_bzero over all of it, which reaches the inline buffer as well. That call needs string.h.

I delete copying so no second, uncleared copy can slip out. An implicit conversion to std::u32string_view keeps callers that read a view working unchanged, and size() covers those that only need the length. Any caller that used other std::u32string members, or stored the result past its scope, still needs a look. A view must not outlive its BoxText. A test should pin down that the view and size() match the box's text, including empty and long input, and that counters and checks behave as before.